A simulated meter whose telegrams come from a generator should behave like a real meter being read over time. Each new reply should carry fresh readings. A repeated request, where the master has not toggled the FCB, must get back exactly the frame it got before. A reply spread over several telegrams must stay one consistent snapshot until its last telegram has been sent. Without this, polling tests see frozen or inconsistent values.

A slave can be configured either with a fixed list of telegrams or with a generate callback. The fixed-list case already answers from its telegrams, and I keep it as it is. For the generator case, I want generate to run at the points where a real meter would take new readings: once when the slave is built, so it has telegrams for its address, and again whenever a reply starts from the first telegram under a new FCB. The slave has to remember the last FCB and which telegram it sent. The same FCB gets the same bytes back with no call. A toggled FCB moves on to the next telegram in the current list without calling the generator, because regenerating in the middle of a multi-telegram reply would mix two snapshots. Once the last telegram has gone out, the next toggle wraps to index 0 and regenerates. Telegrams() should then report the freshly generated list.

The test builds REQ_UD2 frames to primary 3, control 0x7B with the FCB set and 0x5B with it clear. Its generator returns two telegrams and stamps the call count into the readings. The test counts calls through a repeat, a toggle to the second telegram, and a wrap back to the first. It also checks that the wrapped reply differs from the first and equals the new first telegram. The simulated port's chunked reads and the end-to-end row count of 50 probably rely on this behaviour too, and still need a look.